Loading a show's devices is slow. For every stored device entry, the driver store builds a full JSON tree before the device checks run, and the project's DevicePlant only reads that tree and then throws it away. We want a way to check each stored entry straight from a fast parser's DOM, with no tree built and no entries kept. The refusals must stay exactly as they are today, naming the entry and the fault in the same words.

Today DriverStore::load does every check inline. It confirms the folder is a directory and that the id list is present. A local readSmall lambda checks each entry's size against maxEntryBytes. Then, on two threads, it looks up each listed entry and parses it into a Json tree with parseEntry, keeps any fault with its entry, and throws faults in list order. That order makes the reported fault the same one that reading entry by entry would report. The Verify callback receives each tree. DevicePlant only needs to check entries, but it still pays for building every tree. I want a sibling entry point, read(), that reuses the same checks. So I'm pulling the list check, the per-entry existence and size checks, and the wrapping of verify's exceptions into private members: readIds, readEntry, readSmall and check. That way load and read cannot drift apart. The public header only forward-declares simdjson::dom::element, so including the store does not pull in simdjson.

The tricky part is the refusal text. A check made in place would word its errors its own way. So any entry that simdjson won't read the way the library would, or that the in-place callback refuses, falls back to building the tree and running verify on it. The error then matches load's word for word. The test should run every damage case through both load and read and expect the same message, even when the in-place check throws different words. It should also check that an undamaged project is read entirely in place, with the count equal to two. The fuzzer should assert that, for every document simdjson takes, the settings built from the DOM equal the ones built from the tree, and that the DOM accepts nothing the settings reader refuses from the tree. DevicePlant::load then needs its probe lookup factored out so that both callbacks can share it.